A gateway address typed without a scheme is quietly sent over plain http. Such addresses should be refused, with a message that it must begin with https:// or http://. Also, replies echoing the gateway key in encoded or other-case form still show it.

Today sendAddress prepends "http://" whenever the address lacks "://", so "sms.example.com" silently becomes a plain-http post. I want an explicit check, gatewayAddressOk, that trims the address, parses it strictly and accepts only http or https with a non-empty host. sendAddress then returns empty with the error set, and SMS_SEND reports that error as its reason without posting anything. The configuration save should run the same check on a non-empty SMS address and mark that box, so a bad address is caught when it is entered. Tests should cover bare hosts, "//host", ftp, "https://" alone and blank input, and confirm no request reaches a recorder.

scrub only replaces the raw key, and it is private. I'll declare it in the header and also replace the form-encoded and percent-encoded forms, case-insensitively, because the hex digits can come back in either case. A test should use a key with "/", "+", space, "&", "=" and "%", and check both reason and reply for status 200 and 401.